Three places in the program each keep their own private copy of the code that turns a "Text|*.a|Other|*.b;*.c" file-dialog filter into Qt name filters. The copies have already drifted: one does not trim the text. I want a single shared conversion that behaves the same everywhere, so file dialogs label their filters consistently.

Two map files each define an identical FiltrosQt in an anonymous namespace. The table/arrows file defines its own Filtros, which does not trim each label. That file also carries an Ampulheta struct that duplicates CursorOcupado, which the shared UI helpers already provide. I'll move FiltrosQt into the shared UI helpers next to CursorOcupado, declare it in the header, and keep the trimming behaviour. The callers then include that header and drop their local copies, and Ampulheta gives way to CursorOcupado. The header needs QStringList and string. I'm choosing the trimming version deliberately, and trimming means labels with stray spaces around them now render cleanly in the arrows dialog too.

The loop steps through the parts in pairs, so a trailing text with no pattern after it is dropped. An empty filter yields an empty list. Semicolons inside patterns become spaces. The input is 1252, decoded by ParaQString, so accented labels must come through as the right characters. A test should pin down all of these: a label that itself contains parentheses, the multi-pattern case, a dangling final text, an accented label and the empty string.